The diff safety test builds its second file by flipping row 1's code byte in the Contact ID event table. That edit is not the one that matters most: a diff must never report two files equal when a row is switched on or off. The test should build its second file by taking row 1 into use, or out of use, and still expect exit code 1 with exactly one differing byte, reported in both plain and JSON output. Separately, the `set` test places an assertion inside an unbraced `if`, which invites compiler warnings.

Today `DiffNeverCallsDifferentFilesEqual` reads a fresh file and locates the event table at 0x344000 + 768. It writes either 5 or 6 into the byte at offset 1 of that table, which it calls row 1's code. It then expects the plain output to start with "event code table: 1 byte(s) differ from 0x344001" and the JSON output to hold one entry with that address. It also runs the diff with `--product 74` and expects the row to be named, with nothing left over.

I want the test to cover the more important edit: whether the row is in use at all. So I toggle the first byte of the table instead. If it reads 0xFF I write 1, otherwise I write 0xFF. Either way exactly one byte changes, whatever state the fresh file starts in. The expected address becomes 0x344000 in both the plain prefix and the JSON `address` field, and I update the comment to match. The check needs a cast to `std::uint8_t` before comparing with 0xFF. Where `char` is signed, the raw byte never equals 0xFF, so the toggle would always write 0xFF and produce no difference on a file that already holds it. The old comparison against 5 did not have this problem.

The `--product 74` part still expects the row to be named with no area left over. I need to check that decoding a flip of this byte still names row 1 the way the test asserts. I believe the in-use marker is part of the row, but I have not confirmed it against the decoder.

In `SetChangesExactlyTheBytesOfTheNamedSettings`, `ASSERT_EQ` sits directly under an unbraced `if`. The gtest macros expand to if/else constructs, so this can raise dangling-else warnings. Adding braces keeps the behaviour and silences the warning. Neither edit changes what the tests claim about `set` or `diff`. The diff test still pins down exit code 1 for a single-byte difference, the exact area and address text, and a one-element JSON list.